When a seller starts a new service from a preset, the note naming where the preset's facts come from appears only once, as a message. If they close it before copying the sources, the note is gone. It should stay reachable on the unsaved service's list line until the service is saved. Separately, the preset button is built in code, and Tab does not reach it right after 新規.

Today newFromPreset blocks the list's signals, clears the selection, calls showService with onDisk false, and then shows preset.note once through tell. After that the note survives nowhere. I'll keep it in a member, presetNote_, and have listUnsaved put it on the italic unsaved line as a tooltip. showService runs on every load, so it clears presetNote_ there. That means newFromPreset has to set the note after calling showService, and then call listUnsaved again so the line picks up the tooltip. Opening another service, or saving, probably drops the note through that same reset. For a plain new service the string is empty, so the tooltip is empty too. I'd rather use a tooltip on the existing line than add a persistent label, because that keeps the layout unchanged.

The preset button is inserted beside newButton after the form is set up, so it does not follow newButton in the tab chain on its own. setTabOrder(newButton, button) puts it there. The tests should check two things. After applying a preset, the current list item's tooltip should contain the preset's source. And Tab from newButton should land on presetButton.